When the EEROM debugger saves its values onto a file that nobody may write (mode 0444), the read-only file probably gets replaced anyway, because saves build a new file and rename it over the old one. A file marked read-only should stay byte for byte as it was. The save should fail, and the message box should name the file and give the system's reason.

Saves in this project probably go through the shared atomic writer in platform/atomicfile. It writes a temporary file beside the target and renames it into place. A rename only needs write access to the folder, not to the file, so a 0444 dump is probably replaced without complaint and its read-only mode is copied onto the new file. The report writer, the language setting, the document save and the profile have the same gap. So I want the refusal in the shared writer, not in each caller. It should check the target before anything is renamed and fail with EACCES as "Cannot replace the file <path>: <reason>". The dialog already prefixes its own "could not be saved to <path>." line, but I still need to check how it joins the two. Root is the awkward edge case. access() says yes to root, so the check probably has to read the mode bits ("nobody may write"), not ask whether the caller could write.

The test should extend the existing save test in the dialog. I chmod the saved dump to 0444, read its bytes, change a cell with StoreHexText, queue the same path in the file dialog and click Save. Then I check the whole message text, including strerror(EACCES), and that the bytes on disk have not changed.